The per-voice finishing pass (comb, drive, pan across voice lanes) re-decides per-block settings inside the hot per-group code. Whether the comb is on and which drive shape is selected are fixed for the whole call. Yet every voice group checks the comb amount and switches on the drive mode as it runs. This costs time in the innermost audio loop and may keep the compiler from producing tight lane code. I want the finishing pass to settle these choices once per call, with the same audio output as today for every comb amount and drive mode.

Right now finishVoiceLanes hands FinishGroup to lanes::runVoiceGroupsInOneCall. Inside FinishGroup::run, every group of N voices tests f.comb > 0.0f to decide whether to read and write the comb rings. It then calls driveLanes with f.driveMode, which switches on the mode. The hard case clamps to [-1, 1]. The fold case loops over the lanes and calls the scalar shapeDrive. The default case is tanhLanes. Both inputs come from the VoiceFrame and do not change over the call, so the branches are the same every time. They still sit inside code that is meant to be inlined and vectorised, and a runtime switch inside KV_LANE_INLINE code probably gets in the way of that.

My fix is to turn both decisions into compile-time parameters. driveLanes becomes a template on the shape and uses if constexpr, and FinishGroup becomes a template on a bool for the comb and an int for the shape. That gives six variants: comb on or off, times soft, hard and fold. I instantiate each one through a small wrapper function and collect the pointers in a constexpr two-by-three table. finishVoiceLanes then looks up the right entry once and calls it.

I could leave one kernel and hope the optimiser hoists the loop-invariant branches out of the group loop. That is not guaranteed across the runVoiceGroupsInOneCall boundary, and the goal is to make the specialisation explicit. I could also put a switch in finishVoiceLanes that calls each template directly. That works, but a table indexed by comb and shape is shorter and keeps the pairing visible. One indirect call per block is cheap next to the per-group branches it replaces.

The main edge case is the mapping of unexpected mode values. The old switch sent anything that was not hard or fold to tanhLanes. The new code has to keep that. So I compute the shape as f.driveMode when it equals hard or fold, and 0 otherwise, and the comment says so. That also keeps the table index in range for any mode value. The table assumes soft, hard and fold are 0, 1 and 2 in DriveShape, with 0 as soft. That needs a check against the enum, because the fold kernel passes Shape straight to shapeDrive and must match DriveShape::fold. The comb index must use exactly the old test, f.comb > 0.0f. Then a zero or negative amount still skips the rings, and NaN still counts as off. The comb block's behaviour with the `active` mask stays the same. Only its guard moves to compile time.

Nothing outside this function should need to change. finishVoiceLanes keeps its signature. I should still confirm that runVoiceGroupsInOneCall accepts a templated group type with template arguments as its parameter. I should also confirm that no other caller names FinishGroup or driveLanes in the old form.

A test should render the same voice frames through the finishing pass for every pairing of comb amount and drive mode, and compare against reference output taken from the current version. The cases are comb zero, positive and negative, crossed with soft, hard and fold, plus an out-of-range driveMode. The comparison should cover left and right sums, and the comb ring contents and write positions for active versus idle voices. The test should also cover a voice mask that is not a multiple of the lane width, so partial groups go through each kernel.